The time separator is taken from the LC_TIME time format, and it goes wrong for some locales. Where the hour and minute conversions carry a modifier or flag, as fa_IR's "%OH:%OM:%OS" or "%-I.%M" do, the letter after the modifier is picked up as the separator. Then "hh:nn:ss" formats as "20H48H14". A leading conversion such as "%Z " also hides a real separator. The separator should be whatever stands between the hour and the minute. When there is none, or it is a blank or not ASCII, ':' should be used. The parsing also needs to be testable without changing the locale.

LocaleTimeSeparator reads nl_langinfo(T_FMT) and looks for the first '%' whose next two characters exist and whose third is not '%'. It then returns that third character unless it is negative or a space. The scan assumes every conversion is exactly two characters long. For "%OH:%OM:%OS" that third character is 'H', so the separator becomes 'H'. For "%-I.%M" it becomes 'I', and for "%_2H.%M" it becomes '2'. The scan also stops at the first conversion of any kind. "%Z %I.%M.%S %p" sees the space after %Z and falls back to ':', although the time itself uses '.'. The same happens with "100%% %H.%M", where the space after the escaped percent ends the scan.

The fix is to read conversions properly instead of counting characters. A small reader steps past the '%', any of the flags "_-0^#", a decimal width and an optional E or O modifier. It returns the conversion character and leaves the index just after it. With that, I walk the format until I meet an hour conversion (H, I, k or l). I take the single character after it, but only if the very next conversion is M. Conversions before the hour, such as %p, %Z or %%, are simply stepped over. I considered patching the old loop to skip one modifier letter. It would still break on widths and flags, and it would still stop at the first unrelated conversion, so real parsing is the better choice.

Edge cases need care. If no '%' follows the hour ("%H."), or the minute comes straight after it ("%H%M"), there is no separator, so the result is ':'. If the conversion after the hour is not M ("%H %p"), the result is ':'. "%T", "%r" and the empty string contain no hour conversion and also give ':'. A lone "%" has to end cleanly: the reader returns 0 when the text runs out, which must not index past the end. The separator must be a printable ASCII character, above ' ' and below 0x7F. Blanks and UTF-8 lead bytes give ':' instead. The Korean "%H시 %M분" and Japanese "%H時%M分" name the hour rather than separate it from the minute. Taking only the first byte of a multibyte sequence would give a broken char16_t anyway.

To test this without installing locales, I expose the parser as TimeSeparatorFromFormat(std::string_view) in the header, and LocaleTimeSeparator calls it with nl_langinfo's result, or "" when that is null. The header comment should state the rule: hour to minute, whatever the flags, width or modifier, and ':' when the character is missing, a blank or not ASCII. LoadLocaleTimeSettings itself does not change.

The unit test should run a table of formats through TimeSeparatorFromFormat. It should cover modified conversions, flags and widths, conversions before the hour, escaped percent signs, and the cases that fall back to ':', including the CJK formats and a truncated "%".

I also want one end-to-end check with a real fa_IR.UTF-8 locale. I use the installed one if newlocale accepts it. Otherwise I build one into a temporary folder with localedef and point LOCPATH at it, and skip the test if neither works. The test sets LC_ALL while LoadLocaleTimeSettings runs, and a small scoped helper puts the environment back afterwards. It then checks three things: that T_FMT really contains "%O", that the separator is ':', and that "hh:nn:ss.zzz" formats as "20:48:14.511". It must also restore LC_TIME to "C" and the previous separator, and remove the temporary folder.